Common effects (trails and the like) are never cleared when a world is generated or its world script is released. They also never advance during simulation. Stale effects from the old world can linger, and trails never fade. Effects should be reset whenever a world is replaced, and they should step with the world.

In this file, generate_world and release_game_from_world_script both remove all game objects. Each then hits a LATER(effects) placeholder where the common effects should be reset. Nothing happens there, so whatever effect state the previous world left survives into the next one. The effects module now offers reset_common_fx in fx/trailFx.h. I include that header and call the reset at both spots, right after remove_all_gameobj and in the place the comments already mark. That keeps the order the comments intended.

The same hole exists in load_world, close_world_script and game-system init, and those get the same call. step_world and simulate_world need update_common_fx so the effects actually advance. The reset should be idempotent, because a release can follow a close. A loop-services test should add a trail with 16 points, stop it, simulate three rounds, and expect 13 points left.